On the fourth wizard page, Tab moves from the path field to the two checkboxes and only then back to the directory label-button beside the path. Keyboard users should move through the page's controls in the order they appear on screen.

The keyboard walk test in keyboardWalksTheWizard reaches page 4 and presses Tab through a fixed list. Today that list is imgTitle, cmbKakko, cmbLine, cmbFile, txtPath, chkTemp, chkEdit, lblDir, and then the pictures imgPre, imgBack and imgNext. So the test treats the label-button as if it came after the page's inputs. On screen, lblDir probably sits next to txtPath, so the focus jumps down past it and then back up. The fix belongs where the page sets its focus chain. That is probably an explicit tab-order setup or the order in which the widgets are created, and I still need to look at which one it is. I want the chain to follow the page's layout, not a rule that puts label-buttons after inputs.

The test must pin the new order. After txtPath comes lblDir, then chkTemp and chkEdit. The start with imgTitle and the combos, and the end with imgPre, imgBack and imgNext, stay the same. I will also reword the comment above the test. It should say that inputs and the label-button are visited in their on-page order and the pictures come after them.